The application menu does not fit its content. Once it has shown the recent-files side list, or once entries are hidden or shown again, the next popup can keep an old size. It is then too wide, or too short to show every entry in full. Each popup should size itself to what it currently shows.

The menu probably keeps whatever geometry it had from the previous popup. After I clear the list with setSideList({}, {}) or hide the close entry, the menu stays as large as before. When an entry becomes visible again, the menu may not grow, so that entry can be squeezed below its own size hint. I want each popup to take its size from the current content. That means the size hint of the layout as it stands now, not the remembered geometry. The hint also has to go stale whenever the side list or an entry's visibility changes. If I only forced a minimum size, the menu would grow but never shrink, which is only half the problem.

The fixture test should pin down four things. A popup with a long recent file name is wider than one without the list. Without the list the menu is no taller than with it. After each popup without the list, the size equals sizeHint. When the close entry comes back, closeEntry is at least as tall as its own size hint.